The online session compares both sides' inputs checksums and state hashes to catch a lost sync. That bookkeeping is spread across loose members and inline code in the session, so it can only be tested through a whole session. The sound ledger and the end agreement already stand alone and have their own tests. The divergence checks should stand alone the same way, so their edge cases can be tested directly. The session must keep behaving exactly as before: the same packets, the same lost-sync frames, and the same agreed end.

Today `OnlineSession` owns the running 32-bit FNV-1a inputs checksum in `checks_`, indexed by frame modulo `HISTORY_FRAMES`, with `settled_` as its count. It also keeps the other side's newest checksum in `remoteCheckedFrames_` and `remoteCheck_`. It holds two maps of state hashes, each trimmed to `HASHES_KEPT` (8), plus `sentHashFrames_` for the hash the packets carry. `settleFrames`, `takeInputs`, `compareHashes`, `compareInputs`, `sendInputs` and the faulty-rollback path in `advance` all read or write these members directly. None of it can be exercised without a link, a rollback and a clock, and the rules hide in index arithmetic.

I want a `DivergenceChecks` class, constructed with the history window, that owns this state. It answers in small terms. `settle(input)` extends the checksum. `settledFrames()` and `inputsCheck()` feed the packet. `hearChecksum(frames, check)` keeps only a newer remote checksum. `inputsParted(frame)` reports a mismatch and names the frame. `hashLocal` and `hearHash` record a hash and return a `HashComparison` of Unknown, Same or Different. `sentHashFrames()` and `sentHash()` give what the packet carries. The checksum constants and `HASHES_KEPT` move into the new code. `HASH_INTERVAL_FRAMES` leaves the session header, probably for the new header, since `settleFrames` still uses it.

I considered keeping a `compareHashes` in the session that looks into the class's maps, but then the maps would leak out again. Returning a comparison result keeps the policy inside the class. The session keeps only what touches its own state: `judgeHashes` calls `loseSync(hashedFrames - 1)` on Different. On Same, when the end is settled and the hashed frames equal `endFrame() + 1`, it sets `endHashMatched_`. Unknown does nothing, just as the old early return did.

The edge cases have to survive the move exactly. A remote checksum is compared only when its frame count is above zero, no greater than our settled count, and `settled - frames < HISTORY_FRAMES`. An older checksum never replaces a newer one. A remote hash for zero frames is ignored. The first remote hash heard for a frame is kept, and a later one for the same frame is ignored. Each map keeps only the newest eight. On a mismatch, the sent hash frame must move to the disputed frame, so the other side sees the same difference. Initially no hash has been sent, so `sentHashFrames()` is 0. The packet now always gets `hashedFrames` and `stateHash` from the class, so I need to check that `sentHash()` yields a harmless value then, probably 0. The faulty-rollback path keeps its meaning through `std::max(checks_.settledFrames(), 1u) - 1`, which gives 0 when nothing is settled and `settled - 1` otherwise.

Beyond the session source and header, the build needs the new source, and the session header must include the new header for `HashComparison`. The includes of `<map>` and `<vector>` may no longer be needed in the session header, but that needs a look. `settleFrames` becomes a loop on `checks_.settledFrames()` against `rollback_.settledFrames()`, settling inputs and sounds and hashing at each interval and at the last frame.

The tests belong beside the sound ledger and end agreement tests. For checksums, I settle two instances over different counts with an input changed at chosen frames. They should find a difference only when the change lies in the frames compared, including the last one, and name frame `settledThere - 1`. No comparison should happen before this side has settled those frames. The oldest frame still kept should be compared, and one frame past the window should not. For hashes, a scripted sequence of local and heard hashes should pin down Same in either order, Different with the sent frame moved back, the first-heard rule, the ignored zero-frame hash, and the newest-eight limit.